Files beside the program (the scoring tables, the report texts, the paragraph files and INVAL.TXT) are read whole, whatever their size. A huge or corrupt one can stall scoring, produce a report too big for the viewer, or give an error message that quotes far too much of the file. Such files should be refused at once, with a short message that names the file.

Today ReadProgramFile takes only a name and a role, and it hands the path to fileio::ReadAll with no bound. It does this for the direct path and again for the path found by the case-insensitive search. I will give it a limit argument and pass that through to both ReadAll calls. Then the refusal carries the same role-and-path wrapping as any other read failure. The limits sit beside the declaration in this shared header: 1 << 20 bytes for QVB.TXT and QVRPT.TXT, and 1 << 18 for the paragraph files and INVAL.TXT. That is far above the few kilobytes a real file holds. Every caller now has to choose a limit, so the paragraph and INVAL readers still need to be checked.

Capping the size does not fix long messages by itself. A scale name, or a run of digits that fits under the limit, can still end up quoted at length. So I am adding a shared Short helper. It keeps at most 40 characters: anything longer becomes the first 37 plus "...". Checked will use it for scale names. A test should write oversized copies of QVB.TXT, qvalmo.txt, QVRPT.TXT and INVAL.TXT and expect each to fail with err::Overflow. The message must name the file and stay short, no report file may be left behind, and the whole run must finish quickly.